Two of our benchmark programs each carry their own copy of a console reporter that prints the usual table and also keeps every median for the closing summary. The copies have already drifted apart: one stores nanoseconds and all counters, the other stores microseconds and only a fixed set of counters. I'd like a single shared reporter used by both programs. The console output and the summaries should stay as they are, so that a fix to how medians are collected only has to happen in one place.

In this file, `MedianKeepingReporter` derives from `benchmark::ConsoleReporter` in tabular mode. Its `ReportRuns` skips errored runs and anything that isn't the "median" aggregate. For each median it stores real and CPU time, converted to nanoseconds through `nanosecondsPer`, together with every counter's value, keyed by `run_name.function_name`. It then forwards to the base class, and `find` returns a pointer or null. The other benchmark program has a near-twin: it stores wall time in microseconds plus three named counters, and also sets a `failed` flag on errored runs. That duplication is the whole problem.

I'm moving the reporter into a shared `MedianReporter.h` and including it from both programs. The version from this file is the one to share, because it is the more general of the two. Nanoseconds plus a full counter map lose nothing, and the other program can turn them into its microsecond `Median` with a small `findMedian` adapter that scales `nanoseconds` by 1e-3 and looks up `cpu_us`, `main_cpu_us` and `construct_us`, falling back to 0. Sharing the microsecond variant instead would force this file to give up its arbitrary counters. In this file the existing callers of `find` and the `Median` fields keep their names, so the summary code should not need to change. I still need to check whether `<map>` and the other includes are used elsewhere here before trimming them.

One edge case remains: the other program relied on `failed`. The shared reporter has to keep that signal, or that program has to detect errors another way, and I need to look at that. Unit conversion must still cover all four time units. A test should pin down that `find` returns null for an unknown name, that errored and non-median runs are ignored, and that times land in nanoseconds whatever the run's time unit.